The headless test fixture for the shell duplicates the program's start-up by hand. It builds its own builder, registers each fake desktop component one by one, manages the bundles, notes and downloads state, and passes the run-event hook itself. When the real program's wiring changes, this copy drifts and the tests stop exercising what actually ships. I want the fixture to go through the program's own builder and hooks over fake desktop components, with the updater configured as the real app expects. That way the tests cover the real start-up path rather than a hand-kept imitation.

Today the ShellApp fixture builds a bare fw::Builder and wires everything itself. It installs a SingleInstance that forwards to orvane_shell::on_second_instance, the fake deep links and a notifications component with a hand-written command server. It adds the fake opener, autostart and badge, and manages Bundles, Notes and Downloads. It installs orvane_shell::handler, adds a setup lambda calling orvane_shell::setup, and finally runs with orvane_shell::on_run_event. Each of those lines mirrors something the real program does. Nothing ties them to the real code, so any new component, state or hook in the program is missing here unless someone remembers to copy it over.

The fix is to build through the program's own entry points. I'll call orvane_shell::builder with the bundles and the fakes' component set, then orvane_chat::install to add the chat layer's hooks. Once that builder owns the run-event hook, the run call drops its explicit hook argument and becomes app->run(argv). I'd rather not keep a list of fakes in the fixture and patch it whenever the program grows. Gathering the fakes in a single fw::FakeDesktop value and handing its components() to the real builder means the fixture only decides which fakes exist, not how they are wired. The fixture still exposes deep_links, notifications, opener, autostart and badge as members, because the tests poke at them. They now alias the fakes' shared pointers, so they must be declared after the fakes member for initialization order to work.

The bundles setup stays in the fixture because the tests care about the version. embedded and active are both set to "1.0.0" and passed into both builder calls. Notes and Downloads no longer need managing here; presumably the real builder manages them, though I should confirm orvane_shell::builder does. deep_links->set_launch_urls is still called before building, which matters because the real wiring will read launch URLs during set-up.

Since the real wiring now includes the updater, the context needs its plugin settings. That means setting context.config.plugins["updater"] from shell_test::updater_settings(), the same helper the sign-in fixture is moving to. Without it, build or set-up would probably fail on missing updater configuration. The rest of the context stays: product name, identifier, empty assets and the event listen grants.

The other fixtures move the same way. The menu fixture builds but does not run, the sign-in fixture runs and reads Auth from state, and the update fixture builds without running. The headers change too: individual component and fake headers give way to fake_desktop.hpp plus orvane_chat/app.hpp. The notes and downloads headers go, since the fixture no longer names those types.

For tests, the existing shell tests should pass unchanged on the real wiring. That pins down that the set-up hook opens the page and that launch URLs and second-instance arguments reach the program. It also covers notification commands answered by the real command path, and the run-event hook supplied by the builder rather than the fixture. It's worth checking that a failed build still reports through ADD_FAILURE and doesn't crash on the empty optional.